When an archive read starts without a known record size, the reader cannot tell where one record ends inside an answer that holds fewer records than were asked for. Short answers from instruments with small frames then risk being cut wrong or refused. The read should first learn the record size, then keep only whole records from short answers, in label order, and stop cleanly. Answers whose length is not a whole number of records should be refused with a clear message.

Today the short-block test builds ModbusTaskArchRecord65 with RecordSize fixed. The instrument is set to short answers with setShortArchAnswers(2, 1), and the test expects one request of four from label 10 and records labelled 10 and 11. That covers only the case where the size is already known. When it is zero, an answer of several concatenated records says nothing about where each one ends, so the task has nothing to split the short answer by. The cleaner fix is for the task to ask for a single record first when it has no size yet. That record's length becomes the size, and every later answer is cut by it. I prefer this to guessing from the frame length or from the requested count, because a short answer makes either guess wrong.

I turn shortBlockIsKept into a data-driven test. The "size known" row keeps today's expectation of one request, {10, 4}, and labels 10 and 11. The "size not known yet" row passes 0 and expects requests {10, 1} and then {11, 4}, with labels 10, 11 and 12. In both rows firstBytes().at(1) must still equal record(11). The test's own requests() call now needs this-> because the fetched variable has the same name.

Other suites are affected too. Request counts in the reader and item tests now begin with a single-record request where no size is known yet. The size check message also changes, and an answer whose length is not a whole number of records is refused as it arrives. The Tavrin tests should confirm that both generations give whole records in order and the right size.